Several end-to-end tests each build their own numbered J1939 test frames, and pick them back out of what they receive, with the same hand-written byte layout. The copies can drift apart. I want one shared way to send and recognise these numbered frames, so every process test encodes and decodes them identically.

Right now the serial-link test's Application struct has its own SendNumbered. It builds a 10-byte J1939 message: channel 1, PGN 0xFEF1, a source defaulting to 0x80, destination 0xFF, then a marker byte and the number least significant byte first. The shared-header test writes the same bytes out inline with marker 0xC5. It also decodes replies by hand, checking buffer[0] == 2, length 10 and buffer[7] equal to the marker, then assembling bytes 8 and 9. I will move both directions into the shared TolaLibrary helper, which is the class Application and the fixtures already use. I will add an instance SendNumbered that returns whether PutMessage gave TOLA_SUCCESS, and a static Numbered that returns an optional number. Numbered is static because it needs only the bytes, not a loaded library.

Numbered has to check the length before it indexes the buffer, and it has to reject any message that is not exactly 10 bytes or is not on channel byte 2. That way unrelated traffic yields nullopt. The header needs cstdint and optional. The callers keep their own retry and range filtering: the shared-header test still retries a refused put inside WaitUntil and keeps only numbers within [from, to). The existing tests, rerun unchanged in behaviour, should confirm that the encoding round-trips.